The board library header describes the entry points only as the Linux C symbols wlp_export_N, and the loader search only through libwlp_dll.so on LD_LIBRARY_PATH. The project is gaining a Windows build, where the DLL exports by ordinal and is found on the DLL search path. The documentation should cover both platforms so readers are not misled.

Today this header says the library exports its entry points by number, and "on this platform export N is the C symbol wlp_export_N". It also says loadWlpLibrary finds the library as libwlp_dll.so on LD_LIBRARY_PATH "here". Both statements assume Linux is the only target. Other code is being reworked for Windows. The sim test loader now goes through QLibrary and a resolveWlpEntryPoint helper that resolves by ordinal on Windows. The tests pick the library search variable per platform. The board's PiMutex becomes a plain std::mutex under _WIN32. So the header's comments will soon be false for half the builds.

This header declares the entry points, the WlpLibrary table and loadWlpLibrary, so I only change the comments. I state both naming schemes: ordinal N on the Windows DLL, and wlp_export_N on Linux. I point to dmd/wlp_entry_point.h as the place where that mapping lives, rather than repeating it in several comments. The loading comment names both search paths. The fallback stays as it is: a library that fails to load, or lacks an entry point, gives an incomplete table and a board that cannot be opened. The implementation of loadWlpLibrary probably needs a look too, to confirm it really resolves by ordinal on Windows.